When I change the birth data in the preferences window and press "OK" without "Get your data", and the new data no longer give the natal chart, the settings file still holds the chart's real calculation settings (house system and the rest). The program and the file then disagree about the chart, and after a restart it looks as if the chart still had settings of its own. After "OK", such a chart should have no birth data and no calculation settings, and the file should say they are unknown (-1). The positions themselves should stay. Birth data that still describe the same moment and place should keep everything as it was.

Today wPrefs::StoreSettings walks StoreOrder() once and writes whatever StoredValue gives for each binding. For the natal calculation settings that value reflects the chart as it stood before "OK". When the birth data in the window no longer match the chart, nothing clears the chart's own birth data and settings, so the file keeps the old numbers. A later start reads them back as if they still belonged to the chart, which is the mismatch I want gone.

My fix goes at the end of StoreSettings. After the ordinary pass, I let the shared engine drop the birth data and settings that the stored birth data no longer give. There is probably a helper for that, ForgetNatalBirthDataNotGiven, which works on app::SharedEngine() and the store and reports whether it dropped anything. Only if it did, I walk StoreOrder() again and rewrite just the bindings of kind ValueKind::NatalChartSetting, so StoredValue now yields -1 for each. I could instead special-case those keys in the first pass. But the decision depends on the birth data the first pass has just written, and a short second pass over one kind keeps the ordinary path untouched when nothing is forgotten. The early return makes that explicit.

The edge cases worth thinking through are the ones where the fields change but the chart does not. If a day is changed and changed back, the data are the same as before and the chart must keep its settings. A zone an hour less with daylight saving switched on describes the same instant, so that counts as known. On the equator, flipping north to south at zero degrees and zero minutes is the same place. These can recompute the chart, but they must not lose it. The opposite case is the birth day edited straight in the file and picked up on restart. That birth data does not give the chart either, and "OK" after the restart must write -1 just as it does for an edit in the window. The chart positions themselves stay in every case; only what the chart claims to know about itself goes.

Nothing else in this window should need to change. Whether ForgetNatalBirthDataNotGiven compares birth data by instant and place or field by field decides the zone and equator cases, so its comparison still needs a look. So does what the startup code does when the file holds -1 for these keys: the test expects the chart to come back without settings and without retrograde marks.

The test goes in the PrefsLookups suite as one table-driven case over those five changes, each marked known or not. For each case it starts afresh and picks Koch and the other settings. It enters the night birth, moved to the equator by zeroing the latitude popups. Then it uses "Get your data", confirms with "OK", and checks the computed chart and that the file holds the chosen settings under each key in kNatalChartSettingStoreKeys.

After the change and a second "OK", the test checks several things. The file holds either the chosen settings or -1 for every key. SharedEngine().NatalSettings is the chosen settings or nullopt, NatalBirth is present only when known, and SunPos is still the computed Sun. After a restart, the positions are unchanged, the settings are as "OK" left them, and retrograde marks appear only for a known chart. One more "OK" writes the same values again. The collected messages must stay empty throughout.